Volume is not quite conserved where water enters through a discharge boundary or a land inflow. A closed basin fed or drained through a discharge boundary gains slightly more or less than Q·t, and a land inflow on a straight wall adds about 0.3 % too much. Worse, a discharge boundary with no wet section stops its nodes and the console reports that the discharge cannot enter, so that water is lost. Both kinds of inflow should store exactly what their series say. The dry case should still deliver its discharge, through the wet nodes just inside the boundary, and the console message should say so.

Today apply_discharge_boundary sets the boundary velocities so that a simple segment rule yields Q. That rule uses the length times the mean depth times the mean velocity along the chord's inward normal, and the test's boundary_flux mirrors it with the current depths and the chord sin/cos. The continuity half does not move water that way. Over each segment it integrates h u·n with h and u linear, which gives ((2ha+hb)ua + (ha+2hb)ub)/6 times the normal. It also uses the depths from the start of the step, before the levelling has changed them. The two rules differ by a term in (ha−hb)(ua−ub), and they see different depths. That is why the closed basin's comment records 1.00002 Q·t when filling and 0.99996 when draining.

I could keep the boundary's own rule and patch the volume afterwards. But the continuity half is what actually decides how much water moves, so the only way to close the budget is to make the boundary's reference discharge that same integral. It should use the depths saved before the levelling, projected onto the inward normal. A per-segment normal (−dy, dx) dotted with a velocity along the chord normal equals the segment's projection on the chord times the normal speed. So the test can compute the flux from mesh coordinates alone and still check the routine independently. The test should record boundary_depths before the call, pass them in, and keep the 1e-12 relative tolerance. The closed-basin comment then says 1.000000.

The land inflow has the same mismatch. Its flow section is the mean depth of each wall side, while the Galerkin terms carry the node's velocity through the two sides with the linear weighting. If the section is the flux those terms take per unit of velocity, the balance should become exact. The tolerance can then drop from 0.5 % to 1e-3, still leaving room for the run's own rounding.

The dry case is the larger gap. With S = 0 the nodes get zero velocity, and nothing else carries Q, so the discharge is simply lost. Wetting the dry boundary nodes would fight the active-node logic. Instead, in the time loop I can put Q into the continuity residual of the active inner nodes, in proportion to their water area. Once the step's depth update takes up the residual, the basin gains exactly Q. The same route covers a chain whose every node is an end node against a wall. Edge cases: if the total area of the inner nodes is zero there is nowhere to put the water and nothing happens. The velocities must stay exactly 0, never NaN. The message becomes "NO WET SECTION, THE DISCHARGE ENTERS AT THE WET NODES JUST INSIDE IT" and is still printed once per boundary.

Other pieces probably need to follow. When the levelling lowers the inner nodes, some may be clamped at the minimum depth, and the volume they could not give has to be taken through the residual, or water is made. In the continuity code, edges along a chain with no condition should count as walls rather than open edges. Someone should check that the change in residual sign conventions doesn't double-count with bottom inflow.

The no-wet-section test should pin the new path directly. It should zero element_terms.continuity_residual, call apply_discharge_boundary(true), and check two things. Every nonzero residual must sit on the column just inside the boundary, n % (nx+1) == 2. The negated residuals must sum to 5.0 within 1e-12. The test also keeps asserting zero velocity and unchanged 0.7 depths at the boundary nodes, and the exact console text.